The filter port handles only one request per connection. After the reply it closes the socket, so an application or the filter service that sends many requests must reconnect for each one. A requester should be able to keep one connection open and send request after request, still one at a time, with the requester still identified from the socket's peer credentials.

Today `serve` reads a single `RequestFrame`, the path, and for OpenFor/ReadFor the on-behalf-of pid. It checks that the peer is the filter service, runs `notifyOpen` or `requestData` with progress frames, writes one Result frame and closes. To allow several requests I split the body of one request into a helper, `serveRequest(client, peer, fromService)`. It returns false when the connection should end: a failed read, an oversized `pathBytes`, or an on-behalf request from a peer that is not the service. `serve` then loops on the helper until it returns false. The peer is looked up once per connection, because the peer of a socket never changes. I also cache `fromService` after the first successful check, since a filter service gives way only by ending. The `pid_t` parameter needs `sys/types.h` in the header, and the header comment has to describe the new connection model.

A test should send several Open and Read requests over one socket and get one Result for each. It should also check that a non-service peer sending OpenFor has its connection closed without any reply, and that EOF between requests ends the loop cleanly.